Leftover cleanup decides whether a temporary file is abandoned by asking whether the PID in its name still exists. That fails in both directions: a run in another PID namespace sharing the folder can have its live file deleted, and a reused PID keeps a dead file forever. A sequence's pictures should also be treated as one run. Placing a sequence must be all or nothing: if one picture cannot replace its old file, the old pictures must come back. A file system that keeps no permissions must still get the output. Tests should pin all of this down.

Today `remove_leftovers` skips any name whose PID `kill(pid, 0)` does not report as ESRCH, and `host_tag` hashes the host name together with the boot id. A PID means nothing across PID namespaces or after a reboot, so that check is unreliable. A container sharing the folder can have a live run whose PID is free here, and its file gets deleted. A stale file whose PID number has since been reused by some other process is kept forever. And after a reboot the boot id changes, so files from before the reboot no longer even look like this host's.

The liveness signal I want comes from the kernel and ends exactly when the holder ends. An open file description lock (F_OFD_SETLK) fits. The kernel drops it however the process dies, and other namespaces on the same machine see it. Classic fcntl locks belong to the process and are lost when any descriptor on the file closes, so they are the weaker choice. Checking /proc for the PID would bring back the namespace problem. Cleanup therefore tries a non-blocking write lock: if it gets the lock, nobody holds the file. If it cannot tell (no locks on the file system, the file gone or not openable), the file counts as held.

A sequence only locks its first picture's temporary file, so the later pictures of a live run are not held themselves. Cleanup has to group files by run, meaning the name up to its random part. If any file of a run is held, the whole run stays. The boot id also leaves `host_tag`, so leftovers from before a reboot are recognised again. Files from other hosts and from other users are still left alone.

In the leftovers test I extend the scenario. A live sequence run (a `HeldRun` writing `live%d.png`) enters the folder first. It should remove the killed run's file and end up with exactly one temporary file of its own, next to the pipe and stderr, giving three entries. A forked holder child locks two files through `hold_as_live` and reports 'y' over a pipe before the next run starts. The kept list now pins three things. A file whose PID is gone but which is held stays. A sequence whose first picture is held keeps its second picture too. A file with an alive PID that nobody holds, which the old code kept, is now removed. The expected count stays at 2: the orphan picture and that stale file. Afterwards I release the holder and the live run, and add its three pictures to the expected entries.

For all-or-nothing placement I bind-mount one file over `p2.png`, so its rename fails with EBUSY. The run with `-y` must exit 1 and print exactly "cannot write '…p%d.png': Device or resource busy". p1, p2 and p3 must be back to their old contents, and no temporary files may remain. After unmounting, a second run must succeed and leave only the three new pictures and `pinned.png`. This needs root, and some systems refuse bind mounts, so both cases skip rather than fail.

For file systems that keep no permissions, the replace test gains a case with an LD_PRELOAD library that refuses fchmod. ASan link-order checking is off so the preload works under sanitizers. The run must succeed, leave one entry for `out.mkv` or three for a sequence, and leave no temporary files behind.